The ModemManager inhibition code asks the process-wide presence functions which module is present and which catalogue row it matched. The daemon is moving its presence monitor, and its other pieces, to objects that main builds and wires together. Without that global state, this code still needs a way to learn which module the monitor detected.

Right now detected_module_ports calls quil_presence_row and quil_presence_state, which are free functions over global presence state. It gives up when the state is absent, when no row was found, or when the row lies beyond the catalogue. main now builds a PresenceMonitor that outlives the loop, so those globals are going away. I could pass the monitor into every inhibit call. The inhibition path already has its own request flow, though, so I'd rather have main hand the monitor over once at start-up through a new quil_modem_manager_follow that takes a const reference. The header declares this, with a forward declaration of PresenceMonitor.

The module keeps a main-loop-only pointer, and the setter asserts that it runs on the main loop. The edge case is an inhibit request that arrives before main has called follow. In that case detected_module_ports should just return false, as if no module were detected, rather than dereference null. A test should check that the result is false before follow and when the monitor reports absent. It should also check that once follow is called, the ports come from the monitor's row.